When a full controller memory is downloaded into the plain string list of records, the list grows by doubling as pages arrive. It ends up taking up to about a third more memory than the records need, and near the end it briefly holds the old and the new buffer together. The string-list download should take only the room it needs, just as the line-block download already does.

There are two overloads of RunPageLoop. The LineBlock overload already works out how many pages the loop covers: (lastPage − firstPage) / kPageStep + 1, or zero when lastPage is below firstPage. It multiplies that by kRecordsPerPage and reserves that many records, plus text room of kRecordDigits per record, before calling runPageLoop. The QStringList overload does none of this, so on a full memory its list grows by doubling. I want the same up-front reservation for the string list. The sizing should not be copied into both places, so I'll move the page-count arithmetic into a small helper in an anonymous namespace and have both overloads call it.

Edge cases: the reservation adds to records.size(), so anything already in the list is kept. An empty range gives zero pages and reserves nothing extra. The number is an upper bound, so pages that come back short only leave some unused capacity.

A test should check that after a full-range loop the list's capacity covers the records without a reallocation during the loop. It should also check that an inverted range behaves as before.